The practice sheet can only be made from a single attempt. A teacher looking at one pupil's attempts on the mistakes page cannot get one sheet that covers the pupil's mistakes across all the attempts shown. What is wanted is a sheet drawn from all of a pupil's attempts together. Mistakes the pupil keeps making come first and get twice as many exercises as the others. After them come mistakes seen only in the latest attempt, then mistakes the pupil has stopped making. This puts the practice on real habits rather than one-off slips.

Today the file has one path. MakePracticeSheet walks the attempt's rows, skips rows that are unjudged or right, keeps each diagnosed mistake that has an explanation, and gathers every mistake's rows into a Need. It then builds the sheet inline. Each mistake gets one lesson on its first row. The exercises come from a strict rotation: turn modulo the number of needs picks the mistake, and turn divided by that number picks the round, which picks the row. HasMistakesToPractise repeats the same row filter in a lambda. So nothing can weigh one mistake above another or merge several attempts.

I will split this into pieces the new sheet can reuse. PractisableMistakes holds the filter for a judged wrong row. AddExercisesOf records an attempt's rows as already seen. SheetFor holds the lessons and the rotation. Need gets a turns count, defaulting to 1, so the single-attempt sheet keeps one turn per mistake. The rotation cannot keep dividing turn by the number of needs once needs take unequal turns. Instead I build a round in which each need's index appears as many times as its turns, and give each need its own counter to go round its rows. With all turns at 1 this picks mistakes and rows in the same order as before. The loop keeps its old stopping conditions: at most kPracticeExercises times four turns, and no more than kPracticeExercises exercises.

For the history sheet I lean on MistakeHabits rather than working out persistence a second time. I add each attempt under its index as the id and read Habits(), each with Which and State. A stable sort by rank puts Persists first, then OnlyLatest, then Stopped, and keeps the tracker's own order within each rank. I still need to check what that order is. Persisting habits get two turns and all others one. Each mistake's rows come from the latest attempt back, and a row index goes in only once. That way the lesson, which uses the first row, shows where the mistake was made most recently. All attempts' rows go into the seen list, so no exercise repeats anything the pupil already did. A habit whose mistake has no practisable rows, for example because it has no explanation, gets no Need.

For edge cases, an empty list of attempts gives no needs and so an empty sheet. An interrupted attempt has unjudged rows, and PractisableMistakes gives nothing for them. Whether such an attempt breaks a habit's run is up to MistakeHabits. The expected order says it must not, so I need to confirm the tracker ignores attempts with nothing judged. A HasMistakesToPractise overload over a list of attempts lets the caller decide whether to offer the sheet at all.

Elsewhere, the header needs the two new declarations and an updated description. The teacher's mistakes view will probably call HasMistakesToPractise and MakeHistoryPracticeSheet on the pupil's judged attempts, and it needs a control to print the sheet. The file needs includes for mistake_habits, array and string.

Tests should pin down the lesson order and the exercises per lesson across attempt sequences. A mistake that persists next to one that stopped should split the eight exercises six to two. A stopped mistake next to one seen only in the latest attempt should split them four to four. A mistake made many times and then stopped must still come after a mistake of the latest attempt only. An unjudged attempt between two others must not stop a habit. The single-attempt sheet should come out unchanged.